Two test suites each carry their own copy of the same helper that picks a free loopback TCP port. One is the service fixture's UnusedPort, the other is the proxy end-to-end suite's FreePort. The copies are identical and can drift apart. One shared helper, used by both, is wanted so that port selection lives in a single place.

Today the fixture header defines an inline UnusedPort in namespace orvana::test. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The proxy e2e file has a near byte-for-byte FreePort, differing only in a const on the socket descriptor, doing the same thing in its anonymous namespace. I want one definition in a small support header. Both suites include it, so a fix to the helper, such as checking the return values of socket or bind, only has to be made once.

I'll keep the name UnusedPort and the orvana::test namespace. That way the fixture's existing callers compile unchanged. The e2e file pulls it in with a using-declaration and renames its FreePort call sites. I'm moving the behaviour as it is and not changing it. The port is still released before use, so another process could take it in between, just as before. The socket headers the old helper needed may now be unused in the fixture and are worth a look. The existing tests that use these ports, like the unreachable-proxy case, cover the move.